Glyphs whose cell is only partly covered by a font picture smaller than the glyph grid should still get a width, measured from the ink that lies inside the picture. Reading must never go past the picture's edge, and cells wholly outside it should stay at zero width.

LibFont::CalculateCharWidths sets each glyph's width to the rightmost column with ink in its cell. The existing test already calls it with a 25×25 picture, but it passes the large pixels buffer with those small dimensions. So the row stride it tests does not match a real small image, and nothing covers a cell that the picture's edge cuts through. From the expected values, kCell looks to be 10 with ten cells per row. That would put pixel (24,24) in glyph 22 at in-cell column 4. I suspect the current bounds handling either skips a cell that is not fully inside the picture or handles it wrongly, so glyph 22 would come out as 0 instead of 4. I still need to confirm which in the loop.

I want the per-cell scan clamped to the picture's width and height rather than skipping partial cells, so that edge glyphs keep their ink. The test should build a real 25×25 RGBA buffer with its own stride. It should set alpha at (6,3) and at (24,24), the far corner, and then check that widths[0] is 6, widths[22] is 4 and widths[3] is 0. The existing null-picture check stays.